Nothing tests what the MQTT gateway does when it starts before its broker, which is the usual boot order on a plant. The gateway should say plainly that it cannot reach the broker and is trying again. Once the broker comes up it should connect on its own, publish the controller data and mark the bridge online, with no restart needed. I want a test that pins this down. The test files also each build the same sample controller book by hand, and that copying should go.

Every MQTT test so far starts the gateway against a broker that is already running, so the reconnect path goes untested. The book-writing test in this file also builds its own ControllerBook. It sets the count from the list of names, gives entry n the address 127.0.0.(n+1), and fills all eight channels with "Be c", "V", "1", "Ki c". The HTTP and Modbus tests repeat that same loop for a single "Kazán" controller, and the window end-to-end test has a close variant. I will move this into one shared test helper that takes the display names. Each test then overrides only the channels it cares about, as this file already does for channel 3 of entry 1. The helper has to give exactly the addresses and channel texts the inline loops give now, or the expected outputs drift.

For the new case, the gateway needs a broker address where nothing is listening yet, and a broker that can later bind to that same address. The fixture's m_broker is already running, so I will take a free TCP port, point --mqtt.broker at it, and start a separate Broker on that port later. There is a small race: another process could take the port in between. I accept that, because freeTcpPort is already the pattern the suite uses.

The test first waits for the exact log line "mqtt: cannot reach the broker: Connection refused; trying again". That fixes both the wording and the fact that the gateway keeps running rather than giving up. I still need to check that the gateway's connect code logs exactly this and retries. Then I start the broker and a Watcher, and wait up to 20000 ms for "late/127.0.0.2/firmware 1.0.5". That allows for the retry interval plus a poll of the simulator.

I give the test its own client id, "zomar-late", and topic prefix "late", so its retained topics cannot mix with other tests' topics. Last, the retained "late/bridge/availability" message must read "online". That shows the birth message goes out on the late connection too, and not only on a first-time connect.